The stream decoder source does not compile. The body of `TStreamDecoder::CheckFrame` never closes, so the definition of `TStreamDecoder::ReadGap` ends up inside it, and C++ does not allow a member function to be defined inside another function. Nothing that depends on the decoder can build, and reading the encoder gap is unavailable. Both functions should become separate, well-formed definitions. What `ReadGap` does should stay exactly as it is: look for an iTunSMPB comment in the leading tag, let a LAME tag take precedence, and derive the decoded sample count from the information frame.

`CheckFrame` returns the result of `StreamFrameLength` on the reader's data, but its closing brace is missing. What follows is the full definition of `TStreamDecoder::ReadGap`, indented one level deeper, and the brace after it is the one that actually closes `CheckFrame`. So the compiler sees a qualified member function definition nested in a function body, which is ill-formed. The extra indentation suggests the misplaced brace went unnoticed because the text still looks roughly right. The cause is purely structural: braces that do not balance where they should.

The fix is to close `CheckFrame` right after its return statement and move `ReadGap` back to the same level as the other member definitions, indenting it to match. The brace that now sits after the `DecodedSamples_` assignment then closes `ReadGap` instead of `CheckFrame`. I could simply add the brace and leave the indentation alone, and it would compile. But the deeper indentation would keep implying that `ReadGap` belongs inside something, and that is exactly the confusion that hid the bug. So I re-indent the whole body too.

The logic of `ReadGap` should come through token for token. It resets `Gap_` and sets `DecodedSamples_` to `kUnknownSamples`. When the stream is seekable and at least 10 bytes lie before the data start, capped by the reader's capacity, it seeks to 0, scans for iTunSMPB if that span can be made contiguous, and seeks back to `start.DataStart`. Still inside the seekable branch, it throws `EMPError(kUnknownMpegAudioFormat)` if `start.FrameBytes` cannot be made contiguous. Outside that branch, an information frame that is neither `None` nor `Vbri` lets `ReadLameTag` replace `Gap_`, and a positive frame count with a positive channel count yields `Frames * (SamplesPerFrame / Channels)`. I must take care that this reindent moves no brace across those conditions. In particular, the contiguity check has to stay inside the seekable branch and the LAME and frame-count logic has to stay outside it.

Nothing else should need to change for this. Other files in the project may have been edited alongside, though. It is probably worth checking that `CheckFrame` and `ReadGap` are declared as members in the decoder's header with matching signatures, and that the callers build once this file compiles.

First, the translation unit has to compile. Beyond that, tests should pin down `ReadGap` behaviour:
- A seekable stream with both an iTunSMPB comment and a LAME tag ends up with the LAME delay and padding.
- A stream with only iTunSMPB keeps those values.
- A non-seekable stream ignores the leading tag.
- A VBRI information frame does not read a LAME tag.
- The decoded sample count follows the frame count formula, and stays unknown when the frame count is zero.
- A seekable stream whose first frame cannot be made contiguous raises the unknown-format error.